When an old, dried stain is painted again but no texel is raised, the layer's blood becomes fresh yet its texture keeps showing the dried colour. It only catches up at the next drying refresh. The next blood pass should show the fresh colour straight away.

Right now, in DrawBloodPass, a layer that is not dirty is only looked at once ctx.now - layer.lastUpload exceeds kUploadInterval. Painting that raises no texel leaves dirty false but moves lastPaint forward. DryingColour then gives a fresh colour, but the texture is not converted until the interval has passed. Even then the conversion is rationed through the refreshed flag to one layer per call. I treat lastPaint > lastUpload as "repainted" and let that skip the interval check. A repainted layer whose colour moved is uploaded at once, outside the per-call budget, because it is a reaction to painting and not a drying refresh.

If the colour did not move, I leave lastUpload alone for repainted layers. This is probably because stamping it would hide a later paint in the same frame. The header comment needs to describe the new trigger. A test should age a stain until it is dried, repaint it with dirty false, and check that the next pass both reddens the pixel and sets lastUpload to ctx.now.